The code is wrapped at a narrower width than the rest of our style expects. This splits short calls, like the `MessageService::notice` call in `StartSysInfo` and the `GetKeyValue` signature, across awkward extra lines. Some tiny helpers such as `tr8` are squeezed onto one line while everything else uses block bodies. Every edit now risks formatting churn mixed into real changes. I want this file and the rest of the application sources brought into one consistent layout: a wider line limit and function bodies always on their own lines. Nothing about behaviour should change.

Right now this file follows a narrower wrapping width. The version label construction in the constructor stacks each `.arg(kVersionMajor)`, `.arg(kVersionMinor)` and `.arg(kVersionRevision)` on its own line under a deeply indented argument list. The `kViewers` array and the `GetKeyValue` parameters break early. The fallback `MessageService::notice` in `StartSysInfo` spills `this` onto a line by itself. Meanwhile `tr8` is a one-line function body, which is inconsistent with how the real methods are laid out. None of this is wrong in behaviour. It just makes the file read differently from how we want it to, and from how a formatter run with our intended settings would leave it.

I am not hand-tuning individual statements. I am reformatting mechanically with the project's formatter configured for the wider limit and with short functions always expanded to block bodies. Done by hand, the result would drift again the next time someone ran the tool. Running it over the whole application tree instead of just this file matters too. The same patterns show up in `BKForm`, the database helpers with `BackupDb` and `GetSyainInfo`, `Screen::onPreviewKey` and `failLoad`, the `MessageService` header's `askYesNo` declaration, the message recorder's destructor, the screen registration block, and `main`. If I only fix one file, the others become the next source of noisy changes. In `main` the formatter also nudges the continuation indent of the `.arg(...)` chain. I accept that as tool output rather than arguing with it.

The thing to be careful about is that this stays purely whitespace and line-break changes. The string literals, like `kToolKey`, the SQL text in the database helpers and the `/RoumuBK.mdb` suffix, must come through byte-identical. Any reordering of expressions is also wrong. For example, the ternary in `LeftByWidth` and the `&&` chain in `comFunc_Click` must keep their exact grouping. The anonymous namespaces and their closing comments should stay where they are. I will read the result for anything that is more than layout, such as a comment moved away from its code or a macro split strangely.

For verification, the build must succeed and the existing test suite must pass unchanged. No test needs new expectations, because output and control flow are untouched. What is worth pinning down is a formatting check: re-running the formatter on the tree should produce no further changes. That keeps it stable and tells future contributors the layout is tool-enforced. I still need to look at whether any build or check script already invokes the formatter, so its settings agree with the ones I apply here.